The rule for what counts as a control character is written out twice in the catalogue builder. One copy is in the routine that escapes control characters for messages. The other is in the check that refuses an SBDB body whose full_name contains one. If the two copies ever drift apart, a name could be refused while its message shows no escape, or the reverse. The test should live in one place. Behaviour must not change, and a stray unused include can be dropped at the same time.

Right now `Printable` casts each char to unsigned char and escapes it as \u plus four hex digits when the byte is below 0x20 or equal to 0x7F. `HasControlCharacter` repeats that same cast and comparison inside an `std::any_of` lambda. Its only use seems to be the full_name check in `BuildCatalogue`, which refuses with "full_name holds a control character". I'll move the predicate into a small free function that takes a char and checks the unsigned byte against those same bounds. `Printable` will call it, and `BuildCatalogue` will pass it straight to `std::any_of`. With that, `HasControlCharacter` becomes a one-line wrapper and can go. I'd rather do this than keep the wrapper and have `Printable` call it per character, because the shared idea is a test on one character, not on a whole string. `Printable` still needs the unsigned cast when it formats the hex, so that the byte isn't sign-extended.

The cast must stay inside the predicate. Bytes of 0x80 and above, such as UTF-8 continuation bytes, must not be read as negative and so counted as control. The bounds stay exactly below 0x20 and equal to 0x7F. The `<stdexcept>` include looks unused now, but I should confirm nothing still throws a standard exception before I remove it. Tests should pin down three things: a name with a tab or DEL is refused, a name with accented UTF-8 passes, and `Printable` shows NUL as \u0000.